The Erase dialog opens and closes but does nothing yet. Users need it to work. It should erase either all of the part's flash or only the flash blocks that a given address range touches. A progress thread should time the erase, and the result should go to the activity list, with a message box when the result calls for one. The dialog should close itself after any erase that reached the engine. It should remember the user's choice and range between sessions in the settings file, so a repeated erase needs no re-entry.

Today the header declares only a constructor and the programmer and target pointers. There is no message map, no initialisation and no handlers. I need OnInitDialog to restore the all-or-range choice and the start and end fields from settings, and an OnErase handler that works out block masks and calls the engine. OnEraseAll toggles the range fields, OnEditFocus presumably switches to range mode when the user clicks into a field, and OnDestroy saves the settings.

I'll pull the pure logic out of the dialog class so it can be tested without a window. One free function gives the "Erase all" masks for a part code and its CFlashLayout, as low, mid and high words where bit k selects block k of that space. Another turns an engine result into report text: an optional box string and an activity line, taking whether the range branch ran and its inclusive end address. The settings keys are exposed the same way. The dialog keeps its current masks in m_dwLowMask, m_dwMidMask and m_dwHighMask.

One edge case needs care. The engine's message box during an erase has no owner, so the dialog still takes clicks while an erase runs. A second Erase click or a close must not start a second erase, so I keep an m_bErasing guard. Tests should pin down the all-masks for each part, the report strings for each result code with and without a range, and the key list. Inclusive end addresses at block boundaries deserve checking too.